The stream tests manage their own scratch directories and do it badly. Each test builds one directory named after the process id, shares it with the other tests, and deletes it only as the last statement. If a test throws or stops early, the directory and its files stay behind. Leftovers can then break the next test, because the safe-writer test counts the files in that directory. The file also keeps private copies of the temp-directory and file-reading helpers. Each test should get its own scratch space, cleaned up however it exits, using the project's shared test helpers.

Right now the anonymous namespace holds two helpers. TempDir() creates a directory under the system temp path, named "clipmint-core-" plus the pid from ::getpid(). Slurp() reads a whole file as binary. FileStream.OpenModesAndErrors and SafeFileWriter.ReplacesOnlyOnCommit both call TempDir(), so they get the same directory. Each ends with an explicit fs::remove_all(dir). Cleanup therefore depends on the test reaching its last line. An uncaught exception, or a fatal assertion if one is ever added, skips it. Because the directory is shared, an a.bin left by the first test would make the safe-writer test's check that exactly one entry remains fail for a reason unrelated to TSafeFileWriter. I also include <cstdlib> only for getpid, which probably isn't the right header for it anyway.

The fix is to tie cleanup to scope instead of to the end of the function. Wrapping the local TempDir() in a small RAII struct in this file would work, but the same pattern is surely wanted by other test files. The project is already moving small utilities into shared headers, such as an ASCII lower-casing helper that the PNG code now uses. So I'll use testsupport::TempDir from TestSupport.h and bind dir to tmp.path(). That keeps the rest of each test body unchanged. I'm assuming that helper gives each instance a distinct directory and removes it on destruction; I need to confirm that in TestSupport.h before I drop the remove_all calls. Slurp gives way to testsupport::ReadFile, which takes a string, so the call sites pass target.string().

With both local helpers gone, the anonymous namespace, the getpid use and <cstdlib> all go. <fstream> stays, because the safe-writer test still writes the initial "old contents" with std::ofstream. <filesystem> also stays, for directory_iterator.

The tests keep their assertions. Contents are unchanged without Commit() and replaced with "new" after it. Opening a missing path or a directory raises EFOpenError. Only the target file remains afterwards. That last check now means more, since the directory can only hold what this test created. The memory-stream and full-device tests don't touch the filesystem helpers.